The publish support now remembers the last destination used for each working folder in a small file in the user's data folder. That file can be damaged by a crash, a full disk or another program, just as manifests can. The fuzz target covers only manifests today. It should also check that a remembered destination, whatever its contents, is read back as a single line and can be parsed without harm.

The fuzz target currently writes arbitrary bytes as a manifest and checks that readManifest survives. It also checks that writing back what was read and reading again round-trips. The new rememberedDestination and rememberDestination functions are declared beside the transport API, so the include has to move from publish_plan.h to publish_run.h. The header comment should also mention the second file. I reuse the same fuzz input, decoded from UTF-8, and store it under a fixed working folder, "/site", in the fuzz's data folder. If rememberDestination reports a failure, there is nothing to check.

The useful property is that rememberedDestination returns only the first line, trimmed, so the result can never contain a newline, whatever was written. I assert that. I then pass the result to parseDestination and discard the outcome, because the point is only that arbitrary text is rejected or accepted without crashing. Empty input, lone carriage returns and invalid UTF-8 all flow through this same path.